The PICT decoding benchmark only measures one case: a 4096 x 4096 picture holding a single 32-bit DirectBitsRect, decoded row by row through the codec and compared with MagickCore reading the same file. Two other paths go unmeasured. One is the common 8-bit palette image stored as a PackBitsRect, delivered as indexes. The other is a picture whose drawn box exceeds the codec's pixel limit. Such a read should be refused quickly, and the benchmark should fail if the refusal ever stops happening. Please add both cases so regressions in either show up.

Today the benchmark builds one picture through `file()`: a version-2 header, one DirectBitsRect of 32-bit pixels with three component planes per row, PackBits-compressed. `BM_PictDirect_Codec` and `BM_PictDirect_MagickCore` then time it. Nothing exercises the indexed opcode 0x0098 with its colour table. Nothing times what the codec does when a frame's box is too large. I want one benchmark for each, built the same way: the file is written once into the same folder, held by a function-local static, and unlinked in its destructor.

Both new pictures need the same preamble and most of the same pixel-map fields, so I factor those into small helpers. `pictureStart(side)` writes the 512-byte preamble, the size word, the frame rect, the version opcodes 0x0011 and 0x02FF, and the 0x0C00 header with its 24 bytes. `putPixelMap` writes the bounds, version, pack type, pack size, the 72 dpi resolutions, and the pixel type, size, component count and component size. For 8-bit and smaller it writes a pixel type of 0 and a component size equal to the pixel size. Otherwise it writes 16 and 8. `finish` pads the opcode stream to an even length counted from offset 512, then writes the 0x00FF end opcode. Opcodes are word-aligned, and odd-length packed data would otherwise leave the end opcode misaligned.

The indexed picture is a PackBitsRect over the whole 4096 x 4096 frame. Its row bytes carry the 0x8000 pixmap flag, and its colour table has a zero seed, flags 0x8000 and a count of 255, which means 256 entries. Each entry is an index followed by the three colours from `codecbench::colourOf`, widened to 16 bits by multiplying by 257. Then come the source and destination rects and a copy mode of 0. Each row of `codecbench::indexAt` values is PackBits-packed. Because row bytes exceed 250, every row's byte count is a 16-bit word, so I always write it with `put16`. Timing goes through the existing `codecbench::decodeRows`, so the numbers line up with the direct case.

The refusal case needs a box beyond the limit without a huge file on disk. A 7000 x 7000 DirectBitsRect does this. Every row is the same three planes of 0x11, packed once and repeated, which the comment puts at about 3 MB of runs against a drawn box of 294,000,000 bytes. The DirectBitsRect carries a base address of 0xFF before its row bytes. Its row bytes are 4 * 7000 with the 0x8000 flag, masked to 16 bits. Its pixel map says 32-bit pixels, three components and pack type 4. I could have chosen a larger side, but that grows the file for no gain. This one only has to clear the limit that I set explicitly.

The benchmark sets `setCodecPixelLimit(int64_t{1} << 28)` so the result does not depend on whatever default limit is in place. Each iteration opens the file, opens frame 0, and asks for a row iterator. It expects a non-null iterator reporting zero rows. A null iterator or any rows at all calls `SkipWithError("not refused")` and stops, so the benchmark also acts as a check that the refusal holds. Because the limit is process-wide, I register this benchmark last, after the indexed one. Whether anything later in the run depends on the default limit probably needs a look.

What the runs should pin down is this. The indexed frame decodes through the codec at all rows. The oversized frame is refused at iterator creation with zero rows rather than by decoding runs. The refusal's time should stay small next to the decode times, which shows the codec rejects the box before it reads the packed data.